Triangle drawing today fills every span one pixel at a time and always walks the whole triangle in a single call. On processors with AVX2 we want spans filled eight pixels at a time, and we want a triangle to be drawable band by band, so the rows can be split across threads. The output must be bit-identical whatever path or banding is used. Callers also need to ask which fill path the processor runs and which rows a triangle spans.

This file now only resolves a RasterTarget from an image or the screen page plus a depth buffer. The flat and textured rasterizers will take a scope that holds a row band and a chosen fill path. So the shared decisions belong here next to the target: whether a path is available, the best path, and a printable name. I'll cache the AVX2 probe in a function-local static using cpu_runs_avx2, so the CPUID-style check runs once. PORTABLE is always available. Callers that ask for AVX2 on a machine without it fall back, which matches how draw_flat_triangle tests both the request and simd_path_available.

To split a triangle into bands, a caller needs the rows it covers. Those rows must be computed exactly as the walk computes them: snapped with to_sampling_grid, and rejected by rows_meet_band the same way draw_flat_triangle rejects them. I'll pass the widest band so only degenerate or non-meeting input is refused. The min and max can be huge, so I'll floor and clamp in double to ±2147483647 before casting, to avoid an out-of-range float-to-int conversion. I still need to check whether end should be exclusive, given that RowBand's end is documented as one past the last row. The include also moves to raster/raster_target.h, and std::clamp and std::floor probably need <algorithm> and <cmath>. Tests should pin down that AVX2 and portable output match bit for bit, that banded draws in any order equal a whole draw, that names are "avx2" and "portable", and that extreme y values don't misbehave.